Variable-orifice valves can now be measured, with their flow worked out from the dP across the valve and the Kv of the presetting found on it. The commissioning protocol does not yet account for them. Their row leaves the source empty, even though the flow came from the valve's curve, just as it does for a pressure-independent valve. The pass/fail word and the pressure verdict that the protocol prints for a reading should also be available elsewhere, such as where a reading is judged, so the same words appear there. The protocol's output for the existing kinds should stay as it is.

Today `sourceLine` gives one of three results. A fixed-orifice valve with a finite Kvs gets "Kvs" and the figure. A pressure-independent valve with a curve gets the `kCurveCell` text with the curve's technical code. Anything else gets an empty string. Now that `MeasuredKind` has a `VariableOrifice` member, such a row falls through to the empty case. That is misleading, because its flow was read from the curve by presetting. `resultCell` builds its verdict inline: the Passed or Failed word from the judgement's mark, then a pressure line from `site.latest->verdict` unless that verdict is `None`.

For the source line, I'll widen the curve branch so it also covers `VariableOrifice`. The curve cell text fits as it stands, because both kinds name a curve by its technical code. I won't use `isStaticKind` here. It groups fixed and variable orifices, but the fixed orifice shows a Kvs and not a curve, so the grouping would be wrong for this column. A variable-orifice valve without a curve still gives an empty line, as does a null `facts`. The header comment should say that the line reflects the method of the row, orifice or presetting.

For the verdict, I'll move the pass/fail and pressure logic into `readingVerdict`. It goes outside the anonymous namespace and is declared in the header. It takes the judgement and a bare `MeasurementVerdict` rather than `SiteFacts`. That way a caller holding a freshly judged reading, probably the measurement dialog, can build the same text without a `SiteFacts` or a stored row. `resultCell` calls it with `site.latest->verdict`, so it still dereferences `latest` exactly as before. The presetting and size lines that follow it are untouched. Since the pressure verdict only applies to pressure-independent valves, static kinds will probably pass `None` and get only the pass/fail word.

Tests should check several things. A variable-orifice row with a curve shows the curve cell with its code. One without a curve shows nothing. Fixed-orifice and pressure-independent rows read as they did. `readingVerdict` should return an empty string for no mark with `None`, a single word for Passed with `None`, and two lines for Failed with an insufficient pressure. Finally, the result column of the protocol should come out unchanged.